Series files written by other tools often start with a title line such as "tiempo,valor", or carry comment lines beginning with '#' or '%'. Today the reader rejects these as non-numeric values. It also always stops after the fixed pair limit, which is too tight for batch runs over long series. Batch runs should skip comment lines, accept one header line, keep that header and its line number for messages, and read every pair. The interactive dialogue should keep its current limit and take no header.

Today read_series loops while series.size() < max_pairs. It strips a UTF-8 BOM from line 1 and hands every token from split_values to parse_real. Any non-number raises FatalError with the name and line number. A header or a '#' comment therefore ends the run. The limit is fixed, and the signature gives no way to vary the reading. I want the two callers to differ, so I'll pass a SeriesLayout carrying a limit (default max_pairs) and a header flag (default false). A defaulted argument leaves the dialogue's existing calls untouched. I prefer this to a second reader, because the pairing, BOM and CR LF handling stay in one place.

Comment lines are skipped whatever the layout, since a line whose first non-blank character is '#' or '%' can't be a value. The header check applies only to the first line that is neither empty nor a comment. It counts as a header only when none of its tokens parses as a number. A line like "1.0 abc" still raises the usual error. I'll store the header without its trailing '\r', along with its line number, in Series. header_line is 0 when there was no header. Read_series_file forwards the layout. Batch callers still need a look to pass an unbounded limit. Tests should cover a header after comments and a BOM, a CRLF header, a header refused when the layout disallows one, a numeric-looking first line, and the pair limit.